When a run sets -cpucount, -cpuflags or -max_alloc, FFmpeg keeps those values for the whole process after the run ends. Later runs, the previewer and the decoders then inherit them. These options should apply only to the run that asked for them.

These three options write process-wide state in libavutil: av_cpu_force_count, av_force_cpu_flags and av_max_alloc. ffmpeg_cleanup clears the hardware devices and the filter device, but it never undoes these settings. Whatever one conversion forces therefore stays for the rest of the process, and a later run or the previewer silently works with the wrong CPU count, flags or allocation cap.

I'll keep three bools in TCustomFFmpegOpt that say whether each value was forced. The option handlers probably need to set them, and I still need to check where those are. In cleanup I use std::exchange so that each reset happens only when this run forced the value, and a run that never touched these options leaves them alone. The restore values come from FFmpeg's defaults: a count of 0 means the CPU's own count, -1 for the flags means detect them again, and INT_MAX is the allocation cap in mem.c. This needs <climits> and <utility>. The test forces the count to one more than detected and the flags to 0. After the run it checks that av_cpu_count, reached through dlsym, and av_get_cpu_flags return what they returned before.